Opening a Word or text file is slow on long documents. Each change the reader makes while filling the document gets laid out again, when one layout after the reader finishes would be enough. Opening should compose the document once and end with the same lines.

Today fLayoutDeferred is set only while ReplaceAll runs. At every other time, EndChange lays out the lines each edit touched. A reader such as the Word or text reader calls Reset, then BeginChange, types its paragraphs, and calls EndChange. That layout work is wasted, because the open that runs the reader composes the whole document again once it returns. The flag already does what I need, so rather than add a second mechanism I'll expose it through a SetLayoutDeferred(bool) on the document that returns the previous value. The open code can then turn deferral on around the reader and restore the old setting afterwards, which keeps nesting inside a ReplaceAll correct. That open-side call still needs to be written, and an error path out of the reader has to restore the flag too.

The test installs a layout through engine services that counts, for bodies over 1000 bytes, every full composition and every Update that finds body lines with a pending change. It registers a fake DOC8 reader that types 40 paragraphs inside one change and opens a file with it. The test should pin down that the body is composed once and that the resulting lines match those from composing the whole document.